The three zero buttons on the analysis form (displacement, force, acceleration) each repeat the same handler body: a busy check, the reading, a reload and plot, and a value refresh. Keeping these three copies in step is error-prone. They should share one sequence and behave identically.

Right now cmdZeroDisp_Click, cmdZeroForce_Click and CommandZeroAcceleration_Click each return early if Busy(). Otherwise each calls its own reading function with Collection(), then calls LoadAndPlot() and UpdateValues(). Only the reading differs. The rest is copy-paste, so a fix to one copy, such as how the plot is restored afterwards, could easily skip the others. ZeroDisplacement, ZeroForce and ZeroAcceleration all take a const CollectionContext& and return bool. That lets me pass them to one private member, RunZeroReading, as a plain function pointer. A lambda or std::function would add nothing here. The class declaration in the header needs the new member too.

The boolean result was ignored before and is still ignored. The order stays busy check, reading, reload, refresh. Because the reading's success is never checked, the plot and values refresh even when a reading fails, as they do today. A test should confirm that each button still does nothing while busy. It should also confirm that each button calls its own reading and then redraws the current trial.